Looking up a predicted shift by residue position and atom name is slower than it should be. Every query builds a temporary string and searches one tree that holds every atom of the whole prediction. Peak prediction makes many such queries. Lookups should become cheaper while giving exactly the same answers: the first entry for an atom wins, and unknown residue numbers or positions find nothing.

Today PredictionIndex keeps `shifts_` as a std::map keyed by a pair of position and std::string, with `std::less<>`. `find` still builds `std::make_pair(position, std::string(atom))` on each call, so every query allocates a string and walks a tree over all atoms of all residues. The constructor relies on `emplace` not overwriting, so when an atom repeats for a residue the first entry silently stays. Positions are already dense indices into `prediction.residues`, so a tree keyed on them is wasted. I will keep one small vector per position, sized to the residue count, holding pairs of atom name and PredictedShift. `find` will compare the string_view against each name in turn; a residue has only a few dozen atoms, so a linear scan is cheap and needs no allocation. A hash map would still hash a key on every query and cost more memory for no gain.

Edge cases: `find` must bounds-check the position and return nullptr when it is out of range. The constructor must call `find` before adding an entry, so that the first entry still wins. Entries whose residue number is unknown are still skipped. In the header, the member type changes and `<map>` is no longer needed there. The source file probably still needs `<map>` for `position_of_number`, so it includes it itself. Tests should pin down that a duplicate atom keeps the first values, that an unknown atom or an out-of-range position gives nullptr, and that shifts are still parsed through `strtod_text`.